The helper our tests use to drive a thread's dialog carries more than it needs. To find the visible dialog it fills a small record that holds the thread id and the window found, but the window-enumeration callback only ever writes the window. The thread id in that record is never read. This extra record makes a short test helper harder to follow. I want this helper tidied so that it holds only what it uses. Its behaviour must stay exactly as it is: wait for the dialog, cancel it or type a name and confirm, and report the owner.

Today drive_dialog builds a FindDialog holding driver->thread_id and a null dialog. It passes that record's address to EnumThreadWindows, which is already given driver->thread_id directly. The callback find_dialog looks for a visible window of class "#32770", stores it in find->dialog and stops the enumeration. It never touches find->thread_id. So the only thing the record carries back is one HWND, and the thread id is simply unused. The rest of the function reads find.dialog throughout: the polling loop up to 30000 ms, the reset to null when the dialog has no file-name box yet, the owner lookup, and the IDCANCEL or WM_SETTEXT plus IDOK path.

The simplest fix is to drop the record entirely. I will hand the callback the address of a local HWND through the LPARAM and have it write through that pointer. I could keep a struct and just remove the field. But a one-member struct adds nothing over the handle itself, and the LPARAM-as-pointer idiom is already how the callback gets its data. I'll add a one-line comment on find_dialog saying what it enumerates for, since its parameter no longer has a self-describing type. Every find.dialog use becomes dialog, including the reset inside the loop. That reset must stay. Without it, a dialog found before its file-name box exists would end the wait once the time runs out and be treated as found. The SendMessageA call then fits on one line.

Nothing outside this helper depends on the removed record, as far as I can tell, though a quick search for FindDialog is worth doing. No new test is needed, because behaviour is unchanged. The tests that already use this driver should still pass. They cover cancelling a dialog when nothing is to be typed, typing a name and confirming, recording the owner, and leaving found false when no dialog turns up in time.